When writing a disc image to a file fails for any reason other than the file refusing a write, the user sees burnkit's own raw English reason string, not our localized text. Examples are a source file that cannot be opened, a file that changes size mid-stream, a short or unreadable read, or a layout that cannot be built. Each of these failures should produce a proper, translated message that names the offending file and the system's reason where there is one. The current code also matches on burnkit's wording to spot write failures, so any rewording upstream silently breaks that detection.

Today WriteIsoImageFile asks burnkit::StreamISOImage for a reason string. It recognises only one case, by comparing that string with the literal kStreamWriteFailed. In that case it swaps in kImageWriteFailed, or kImageWriteFailedBecause carrying sink.error(). Every other failure passes burnkit's text through to the user untranslated. If the stop flag is set, the stopped message still overrides the reason, whatever it is. String matching is fragile and gives the user nothing localizable. I want burnkit to report a structured burnkit::IsoStreamFailure instead, with a fault code plus path and detail. I'll map that to our text in a small helper next to FileImageSink.

Keeping string matching and adding more literals would be tempting, but it multiplies the same fragility and still can't pull the path and detail out cleanly. So I switch on failure.fault. kIsoSinkFailed keeps today's behaviour: the sink's own error if it has one, otherwise the generic write failure. kIsoLayoutFailed uses kDataDiscCannotBeLaidOut, which reuses an existing id. kIsoFileUnopenable fills in the path and detail. kIsoFileChangedSize fills in the path. For kIsoFileReadFailed, an empty detail means the file simply ran short, so it gets kImageSourceShorter. Otherwise it gets kImageSourceUnreadable with the reason. Anything unrecognised falls to kImageTreeUnusable, so a new fault code never produces an empty message. The stop override stays after the mapping and still wins.

Beyond this file, burnkit needs the IsoStreamFailure struct, the fault constants, and the new StreamISOImage signature. Any other callers of the old string-out signature probably need a look. The new text ids need translations. Tests should cover each fault value and check that the right id and substituted marks come out. They should also cover a sink failure both with and without a sink error, the empty versus non-empty detail split on read failures, the default branch, and the stop flag overriding every mapped reason.